The English translation catalogue for the main window can fall behind the Chinese source texts. When a Chinese string is added or changed in the UI and nobody writes an English translation, English users see Chinese in menus and dialogs, and nothing catches it. I want the test suite to fail whenever any Chinese source text in the English catalogue has no non-Chinese English translation in the built catalogue. The failure should name the context and text that are missing so they are easy to fix.

The existing tests in TestMainWindow check a sample of visible texts. chineseOnlyForChinese and catalogueInstalledForOtherLanguages walk menu texts and compare whether they contain Han characters depending on whether a catalogue is installed. That only covers what happens to be in the menus. A string in a dialog, a message box or a context not reached by those tests can stay untranslated and go unnoticed. What I need is exhaustive coverage of the catalogue itself.

I plan to read the source .ts file through TARNIX_SOURCE_DIR with QXmlStreamReader. I track the current context from each name element. For every source element whose text contains a Han character, I ask a QTranslator loaded from the compiled :/new/i18n/Translation_en.qm to translate it. Using the .qm through QTranslator, not the translation elements in the .ts, tests what actually ships. That catches unfinished or empty entries, which lrelease drops, and it also catches a build that embeds a stale catalogue.

Some details need care. Source texts without Han characters are skipped, since they need no translation. The assertion message carries context and text. Disambiguation comments and plural forms are not handled; translate is called with only context and source. A message that relies on a disambiguation comment would probably show up as a false failure, so that is worth keeping in mind. To keep the test from passing vacuously, I check that the XML parsed without error and that more than 50 strings were checked. That catches a wrong path or an empty file. The build probably has to define TARNIX_SOURCE_DIR for this test target and link the Xml component if QXmlStreamReader is not already available, so that still needs a look.